RegExp.Replace is slow on long subjects with many matches. The per-match cost grows with the replacement string and with repeated lookups, and both the subject and the result are copied more than needed. Replace should stay exactly as it is in results, including every $ form, and be much cheaper for megabyte-sized text and for calls made in a loop.

Today Replace returns a std::wstring, and AppendReplacement walks the whole replacement string again for every match, pushing one character at a time. Each Group call fetches the ovector from the match data, and each Search asks for the thread's match context through a TLS lookup. I plan to read the replacement once per call into pieces: text runs (adjacent runs merged, with $$ becoming a run of its second $), group numbers, and before/after markers. Each match then only fills those in. The output probably goes through m_pieces as views over the subject and the replacement, so the result can be sized once and built straight into the returned String Value instead of being copied again. I keep m_pieces as a member so a loop of calls does not reallocate it. It must be empty after every call, including when Search throws.

Alongside this, Group and NextStart become inline reads of an ovector pointer cached in the constructor, the match context is cached too, and non-String arguments are converted only when needed. An empty view may hold a null pointer, which PCRE2 refuses, so Units must substitute an empty literal. Callers of Replace need a look for the new return type. Tests should pin down that $' and $` copy the full text after and before a match in a longer subject, and that the result has the right length.